In the box properties dialog, the sound settings, program-run settings and message-box settings buttons are shown but always disabled, so users cannot reach any of those options from the dialog. They should work: each button should be enabled and open its settings when clicked. This lets users configure how a box plays a sound, runs a program and shows a message box from the same dialog as the rest of its properties, instead of looking at dead controls.

Right now the CBoxPropertiesDlg constructor loops over btnSoundSettings, btnMsgBoxSettings and btnExecSettings and calls setEnabled(false) on each. A comment there says these settings are not part of the dialog yet. Nothing connects the three buttons to any handler, so even if they were enabled, clicking them would do nothing. The fix has two parts: drop the disabling loop, and connect each button's clicked signal to a slot on the dialog.

I am adding three member handlers, OnBnClickedSoundSettings, OnBnClickedExecSettings and OnBnClickedMsgBoxSettings, declared next to the other OnBnClicked handlers. They get direct pointer-to-member connects, the same way OnBnClicked slots are called elsewhere, rather than lambdas. The lambda style is used for checkboxes that pass extra arguments, and these buttons need none. The handler bodies are probably best kept in their own source file, as the header comment suggests.

The helper QtDialogService::getOpenProgramName is going away. Whatever the exec settings handler uses to pick a program will need checking so it does not still call it. I also need to check whether anything else disables these buttons again, for example when checkExecFile changes and DoDataExchange runs, since execution settings might depend on that checkbox.

A test should pin down that all three buttons are enabled after construction, and that clicking each one calls its own handler rather than one of the others.